A merge run over a large batch of uploads keeps several copies of every accepted upload record in memory at once. The run's list holds one, the per-player best list holds another, and there are also the records in each processed entry's verdict. On a busy day this raises peak memory for no benefit. The merge should give the same table results with one copy of each record, and the log should still report each upload's name, categories sent and reason.

Today `MergeUploads` takes `accepted` by const reference and calls `BestPerPlayer`. That builds a fresh vector, copies the first upload of each player into it, and folds later uploads in through `Better`, category by category. On the caller's side, `RunMerge` pushes `p.Verdict.Record` into `accepted` while `Processed` keeps the whole `UploadVerdict`, record included. So every accepted record exists two or three times during the merge. The clear and shrink_to_fit after the call only trim memory once the peak is over. My plan is to take `accepted` by value and have the caller move it in. I then fold in place: for each record, `first` holds the index of that player's first upload, later records improve `held` in place, and a `folded` flag marks each later record as consumed. `MergeOwnResults` then runs only on records that are not folded, in their original order, which matches the old order of first upload. I am dropping `BestPerPlayer` and its declaration, so any callers or tests that use it still need a look.

The caller has to change too. `Processed` should keep only what the log needs: Accepted, Decoded, the name, a bitmask of sent categories from `SentCategories` (it returns uint32_t now) and the reason. The name and mask are filled only when the record was decoded. The log code that read `Verdict` must be updated to match, along with the removal of `create_directories` in `MoveInto`. Tests should pin down that several uploads from one player give the best entry per category and the same tables as before, that different players keep their first-upload order, and that the function still returns true exactly when a table changed.